A freshly created database leaves the sa operator with an empty desktop, so the first login shows no arranged icons. New databases should give sa a sensible starter desktop layout. Upgrading an existing database must never overwrite a layout the operator has arranged since.

Right now UpgradeEmbeddedSchema calls EnsureSchema on embedded (non-MsSql) databases. The admin `init`/`demo` command calls the same EnsureSchema. Neither writes anything into operator.Menus, so sa starts with nothing placed. I want one entry point that both callers use. It checks StoredSchemaVersion before EnsureSchema runs, and treats a version of 0 as "this database is being created now". Only in that case does it write TDesktopPositions::StarterLayout() into sa's Menus. I tie this to creation rather than to "Menus is empty" so that an operator who deliberately cleared the desktop is also left alone. An existing database's Menus is never touched.

The admin command then needs to call the new function, and Project.h probably needs its declaration. A test should run `init` on a new target and check that every desktop action in sa's Menus resolves to a distinct position. It should then set a custom Menus, run `init` again, and confirm the value is unchanged.